The reader joins a dash paragraph to the list item above it as that term's definition only when most items of the list carry a dash part in their own words. A definitions article that sets some definitions on the line below their term ("1) skuteczności" / "– rzeczywiste osiągnięcie celów;") and others beside it ("2) efektywności – relację …") falls short of that majority, so the below-term definitions stay separate paragraphs. They should be joined to their terms. Tirets listed under an item, such as "- udziały lub akcje," followed by "- udzielone pożyczki.", must still not be read as definitions.

When a dash paragraph sits at `k`, right below the open item, the reader decides whether it is that item's definition. It first rules out a few cases: a marker that is not a point or a letter, a unit that already ends with a stop or has a dash part, closing words, and a paragraph that gives the list's purpose. It then gathers the earlier items (as string views from `EarlierItems`) and the later ones (`following_items`, each with its lines joined). It counts those with `HasDashPart` in their words and joins when more than half have one. Only a dash inside an item's own words counts. In the "skuteczności / efektywności / trwałości" article, item 3's definition is also below its term, so from item 1 only item 2 counts. One of two is no strict majority, and nothing is joined.

I want a definition below a term to count as well. I will record, for each item, where its dash part is: none, in its words, or below it. `following_items` will return that along with the words. For an item that has no dash in its words and opens no list, it checks whether the next paragraph is that item's single dash part. If it is, the item is marked as having its part below, and the walk skips past that paragraph with `next_unit_line` so the next marker is still found. Earlier items are already joined when we reach them, so I only need to know which `out_` entries they are and test their open unit's words. That is why I switch to line indices (`EarlierItemLines`).

The risk is tirets. A single dash paragraph below a term can look just like "- udziały lub akcje," under "b) w pozostałych jednostkach". A new helper, `has_dash_part_below`, therefore accepts a dash paragraph only when no tiret follows it (`dash_item_follows`) and its last plain continuation line ends with a stop. The same `dash_item_follows(k)` test joins the early exits of the main check, so the first of several tirets never joins its item, whatever the counts say.

I also require at least one item to hold its dash part in its words, and the majority is taken over all items. A list where every item has only a paragraph below it is more likely sub-tirets than definitions. Below-term parts should only support a layout that the inline definitions already establish. The strict "more than half" rule stays as it is, and the condition-alone guard when nothing follows is kept.

The edge cases are the two tiret layouts. In the first, "b)" has two tirets and is followed by "4." at the outer level. The open item's paragraph at `k` has a tiret after it, so it is rejected at once. In the second, "b)" has a single "- łącznie;" and then "c)" has two tirets. "- łącznie;" has no tiret after it, so it passes the early exit. But `has_dash_part_below` refuses c's paragraph because tirets follow it. That leaves a) in its words and c) with none, which is one of two and no majority, so it stays a separate L2 paragraph. I should confirm that `EndsWithStop` takes ";" as a stop, since the definitions end with it.

The tests should pin all three. The definitions article should come out as three joined L1 lines. The two balance-sheet layouts should keep their tirets at L2 under their items, with "4. Inne inwestycje." back at L0. The existing case where a list's closing words follow a dash must still come out unjoined.